The round-trip fuzz check writes a document out in full before it finds that the text is past the reader's limit and skips it. The writer should be able to stop once a length bound is passed. The parser test should pin down that bounded writing gives the same text or nothing.

Right now the fuzz target calls Write on the parsed document and only then compares the size against kMaxDocumentLength. A small input can write back to a much longer text, with numbers written out in full, and all of it is built only to be thrown away. I want a writer that takes a bound and returns an optional: the text when it fits, and nothing once it would pass the bound. That is better than writing everything and truncating. The fuzz target then checks whether the result is empty instead of checking the size. Drawing is slow for another reason, the recording context keeping every path op. That is handled separately by skipping large documents and by moving paths instead of copying them.

In the parser test, the case where inherited and shared paints take memory in proportion to the text gives a large document. I will keep its full Write output and check the boundary exactly. A bound equal to the written size must return the identical string. One byte less must return nothing, so an off-by-one in the bound shows up. A small bound like 100 must also return nothing.